The service controller tests no longer match the project. The sources now sit in subfolders, so the test's include of the controller header points to a location that no longer exists. The log checks have a deeper problem: they ask whether a captured line equals a fragment such as "Reopen connection" or "Socket status: 'false', last error: '", but real log lines carry more text than that. Positive checks can fail even when the message was logged, and negative checks pass no matter what. The tests should build again and check log messages by the text they hold.

The test drives ServiceController against the real vpn-service over a WebSocket and checks the log through a LogCapture member, m_log. For this it uses contains and count. In LogCapture those two are all().contains(text) and all().count(text), which are list operations and so match whole lines exactly. The test passes in fragments, though: "ServiceController: Invalid command", "Sent: [init: connection", "Socket status: 'false', last error: '". The last one plainly stops partway through a line. An exact match on such a fragment succeeds only if the logged line happens to be exactly that text.

The negative checks are where this hurts most. In forceQuitEndsAttempts, the check that "Reopen connection" is absent passes whenever no line is exactly that string, even if the controller did keep retrying. The opposite goes for the QTRY loop in buffersUntilTheServiceListens, which waits for at least one "Reopen connection". It and the positive checks can fail even though the controller did the right thing. These assertions have to check what a line contains.

I will not change what contains and count mean in LogCapture. Other tests may rely on exact matching, and the comment I am adding there makes the exact meaning explicit. Instead LogCapture gets two substring helpers: containsText, which is true if any line holds the text, and countText, which gives the number of lines that hold it. This test switches to them throughout, and so do the refusesArgumentWithQuote checks in the service process test. countText counts lines, not occurrences, and that is what the assertions mean. When the test expects "data will be buffered: start: killswitch disable all" once, or "Sent: [init: connection" once in reconnectsAfterServiceRestart, it is asking how many times the message was logged. I still need to check that no other log line holds these fragments as a substring, because that would raise the counts. "Save data in buffer: …" is worded differently, so it should not collide.

Two places read LogCapture::lines(), a static accessor: the loop that makes sure no line names the service's application folder, and disabledControllerDoesNothing, which compares line counts before and after. I am moving both to m_log->all(), so every check reads the same capture that the other assertions use. The before/after comparison still works because it only looks at how many lines m_log holds. The loop asks the same question as before, whether any line contains applicationDir(). It now runs over this capture's lines, which are probably the ones that matter for this test.

The sources now live under folders such as service/, app/base/, protection/ and core/. The header include therefore becomes "service/ServiceController.h". LogCapture.h and VpnServiceHarness.h stay where they are. The service process test, the VpnCore test and the controller's own sources need the same kind of include update. The test build's include path probably also has to point at the source root rather than the old flat folder, and I need to check that.

Once this is done, the suite should show the following. The buffering test sees the invalid-command and socket-status messages, at least one reopen attempt before the service starts, exactly one "buffered" line for the killswitch command, and no application folder in any line. The force-quit test must really show that no reopen was logged. The reconnect test must show a single "Sent: [init: connection" across two connections.